The capture mode and the report mode each decide for themselves what permissions an output file gets when run as root. Each also does its own sanitising of messages that name user-given paths before printing them. The two copies can drift apart. Both modes should share one rule for file permissions and one way of printing such messages, so that they behave identically and any fix applies to both.

Today write_archive picks the file mode inline: 0600 when geteuid() is 0, otherwise 0666, because as root the archive holds data only root may read. run_report_mode does the same thing. The capture mode prints its failure and success lines with fprintf/printf wrapped around util::clean_text, since the path is echoed as given and its control characters must not reach the terminal as commands. The report side has a private print_error that does the same. I'll put two helpers in the entry namespace, output_file_mode() and say(FILE*, text), and call them from both modes and from run(). The capture file then no longer needs unistd.h. It doesn't seem worth another layer, such as a shared write-and-report routine, because the messages and return paths differ between the modes.

The SMBIOS table path is also defined twice, in two places, so I'll move it into one hw header constant. Behaviour should not change. A test should check that the output is 0600 under euid 0 and 0666 otherwise, and that a path containing control characters comes out cleaned on both stdout and stderr.